When keywords from a previous project are imported and one cannot be stored, the log only says "it cannot be stored". The log entry should say what is actually wrong, such as a line break, a NUL, "#|#" or a trailing "#|", so that users can fix the keyword.

Right now LoadKeywords splits each line on ';' and skips empty first fields. It then rejects any keyword where modCommon::IsListFieldText is false and writes one generic log line: "keyword '…' skipped, it cannot be stored". A boolean can't say which rule failed. modCommon is gaining a fault classification, GetListFieldFault, and a matching phrase, ListFieldFaultText. The ListField position argument is going away, because readers split from the left and a field starting with "|#" reads back whole. So here I'll get the fault once, in an if-initializer, and skip the keyword when it isn't None. The log sentence then becomes "it " plus the fault text, e.g. "it contains \"#|#\"".

This keeps the same set of rejected keywords as the new IsListFieldText would, since that function is defined as fault == None. Only the message changes. I'm not adding a separate test for the log text. The shared fault-text tests in modCommon already cover the phrases, including the line-break case.